The report tests' main() only pins the default locale to US English. Anything else that affects text output, and any state a test changes, is not controlled or restored. Results can then depend on the host machine or on test order. I want one reliable, shared baseline for every test run.

Right now main() sets QT_QPA_PLATFORM to offscreen if it is empty and creates the QGuiApplication. It then calls QLocale::setDefault with English/UnitedStates directly and runs the tests. The comment says tests that need another locale set their own. Nothing restores the default afterwards, so a test that forgets to reset it leaks its locale into later tests. The setup is also inline in main, so other test binaries cannot reuse it.

I'll move the setup into a TestEnvironment object in a shared support header and construct it as a const local after the QGuiApplication, so any Qt-dependent setup happens once the app exists. Its destructor runs after RUN_ALL_TESTS returns and can restore the environment. The QLocale include leaves main. The new class has to do at least what the old line did: make US English the default locale. It probably also needs to pin other settings such as the time zone; I still need to check which ones the report code actually reads. A test should confirm that QLocale() is en_US at the start of a test.